The in-game GUI tests each carry their own copy of the same setup. Every test builds a private media folder from the build's media, symlinking each entry and copying only the config folder so settings.ini can be rewritten for a 1920x1080 window and an unreachable backend. Every test also carries its own helper that clicks a named GUI button. The battle-end test and the roster test hold near-identical versions of both, under different names. I want one shared fixture and one shared click helper, so the next in-game GUI test doesn't paste the setup in a third time.

The battle-end test declares a fixture named BattleEndInGame. It holds a runtime dir, a temp work dir and a screenshots path. Its SetUp keeps the graphics driver loaded and creates work/media. It walks the build's media directory, recursively copying the entry named config and making directory symlinks for everything else. It then writes settings.ini with WindowWidth=1920, WindowHeight=1080 and a backend URL pointing at port 1 on localhost, and creates the screenshots folder. ClickEndScreenButton finds the button by name and returns false when the button is missing or disabled. Otherwise it puts the window manager cursor on the button's centre, offset by m_guiOrigin, refreshes the hover, and sends a left press and release. The roster test's fixture and its ClickRosterButton do exactly the same; only the names and a couple of comments differ.

The shared versions go in a header, InGameGuiFixture.h, which provides the fixture InGameGuiFixture and a ClickGuiButton with the same behaviour. I keep each test's fixture name as a type alias, for example BattleEndInGame = InGameGuiFixture, so the TEST_F names stay as they are and the test names don't change. I could have had each test derive from a base fixture, but that adds nothing because neither test extends the setup. The alias is the smallest change.

The bodies must be moved without changes. The test code still reads the shots member and uses work.File, so the shared fixture has to expose those members publicly under the same names. The click helper has to keep the disabled-button check, because the state machines call it repeatedly inside conditions and depend on a false return to retry on a later frame. The main-menu and map-selector steps switch to ClickGuiButton. The EndScreenClick struct handles off-GUI press and release across two frames, which is different from a button click, so it stays where it is. The fs alias may still be used elsewhere in each file, so I leave it.

For verification, the tests keep passing through the same screens and screenshots. The battle-end test still reaches placement through MAIN_MENU_BATTLESTART and MAP_SELECTOR_MAP1. The roster test still reaches its panels through MAIN_MENU_PARTYROSTER and PARTY_ROSTER_EQUIP. The header needs the includes both files relied on for this code: gtest, filesystem, the test support helpers, TeskGame and GLFW constants. I'll check that it compiles standalone.